When a soil record is appended to the pattern tables, the program also drops a pattern-added marker file (PATADD.txt), and that marker is not reliable. A user who has never run the program has no system directory yet, and on Windows a program installed in Program Files cannot write beside itself, so the marker is probably silently missing. The marker should land in the first place that can hold it, creating that folder if needed. If nowhere works, the user should get an error naming the file.

Today `TouchMarker` builds one path, `platform::MarkerFolder()` plus "\" plus `kMarkerFile`, and hands it to `common::TouchFile`. There is one candidate folder: the program folder on Windows, the system directory on POSIX, or the `MIRTA2VESK_SYSDIR` folder when that is set. From the way the need is put, I take it that nothing creates a missing folder and that a failed touch is not reported. I still need to confirm what `TouchFile` does on failure. Either way, a first-time user or a read-only install loses the marker without any warning.

I will turn the single folder into an ordered list, `platform::MarkerFolders()`. On Windows it is the program folder and then %LOCALAPPDATA%\mirta2vesk. On POSIX it is only the system directory. When `MIRTA2VESK_SYSDIR` is set it is only that folder, which keeps tests hermetic. A helper in a marker header, `PlaceMarker`, tries each folder in order and creates directories as it goes. It returns an empty result when no folder works. In that case `TouchMarker` throws a `common::Failure` that names the first folder plus the marker file and adds "ファイルを作成できません。". If the list is empty, the message falls back to an empty folder. Falling back quietly to a temp folder would hide the problem, so I am not doing that. The existing DriveTable test that compares against `SysDir()` has to become a comparison with a one-element vector.

The new test points the system directory at a nested folder that does not exist yet and checks that PATADD.txt appears there after one append. It then points the system directory beneath a regular file, so no folder can be created. The second append must throw with that message. KISHITU.TXT must still hold both records, which shows the table append is kept even when the marker fails.